The WAV export file carries a second way of writing a mix: entry points that take a snapshot of export tracks, rebuild render tracks from them and hand off to the range renderer. This duplicates the render path and ties the writer to loader records (stems, sessions, shared sample arrays) that sit in the published-state header. That header, in turn, mixes loader records with what the page renders. I want the writer reduced to writing WAV output through the one render path, and the state header reduced to published mixer state, so each module depends only on what it uses.

Today the writer offers WriteMixWAV and WriteMixRangeWAV. Both go through renderSnapshot, which first checks that every ExportTrack holds at least `frames` frames and fails with a "track k holds … frames, fewer than the mix's …" message if one does not. It then builds a StoredSource per track and a RenderTrack carrying gain, mute, the three EQ bands per side, solo and pan. Finally it calls renderMixRangeWAV, turning a bad_alloc from the two vectors into an ENOMEM failure. WriteMixWAV also runs checkRenderSize first. The range variant skips that check and passes empty progress and hooks. Everything here is an adapter from the snapshot type onto a render path that already exists.

I am dropping the adapter instead of keeping it as a thin wrapper. Keeping it means the writer keeps pulling in ExportTrack and, through it, the loader records in the state header. That is the coupling I want gone. With the adapter out, the file only needs putLE and writeWAVHeader, and the <new> and <vector> includes can go. Alongside this, StemData, SessionData, SampleArray and kWaveformPoints leave the state header. kWaveformPoints moves next to buildWaveform. kExportBlockFrames moves into the track-source header, since it is a per-block request size for sources rather than a writer detail. The loop header also sheds the mixedRuns history, and the ALSA player buffer default moves beside the player. I still need to check where the loader records and mixedRuns end up, and that every includer of the state header that used them now includes their new home.

The removed behaviour has to survive where it matters. Any caller that still renders a mix must run checkRenderSize itself. It must also reject tracks shorter than the mix before rendering, because renderMixRangeWAV probably does not repeat the per-track length check. I need to search for remaining callers of WriteMixWAV and WriteMixRangeWAV and move them onto renderMixRangeWAV with their own RenderTrack lists.

For tests, the header writer should still produce the same little-endian fields for a given rate and frame count. Tests that exercised the snapshot entry points should move to the render path, keeping cases for a short track and for an over-size frame count. The build itself should confirm that kExportBlockFrames and kWaveformPoints remain reachable wherever they are used.